The devices window only says whether each family's device is connected, has no access, or is not found. For a wireless mouse it should also show whether it is connected through the receiver or on the cable, and its battery level. That state should come from the last discovery, so the window reads a stable picture rather than querying the device itself.

Today ShowDevices asks the hub for the CHidDev and calls IsConnected and FoundButDenied on it straight from the UI thread. Discovery runs in FinderLoop on each family's own thread. So the UI reads live device objects that the finder may be changing at that moment, and there is nowhere to carry link or battery details. My plan is for the finder thread to fill in a plain value snapshot after FindHIDDevice: connected, denied, the Found() data, and the link and battery, but only when the device is connected. The snapshot goes into the Family under the existing mtx, next to bFinding. State(i) then returns a copy under that lock, so the mutex has to become mutable. Copying is simpler than sharing the device across threads. The link stays -1 when the device has no ILinkState, and bBatteryRead records whether ReadPower succeeded.

I want the tests to pin down the following. For the wired family after WaitFound, the state is connected, mode 1, link -1 and no battery read. After an unplug, the state shows not connected. With the wireless fixture at battery 55, the state shows link 1, mode 2, level 55 and not charging.